The 20 Hz stream benchmark, which reports the share of one core the process spends while a chart updates for KC_SENSE_STREAM_SECONDS of real time, exists only for the QChart-based charts. There is no matching measurement for the QCustomPlot sense plot, so the two cannot be compared on sustained CPU cost. I want a QCustomPlot stream benchmark that samples and reports "core %" the same way. It should run only when scripts/sense-cpu sets the variable.

Today the stream loop sits as a file-local template, streamFor, in the QChart benchmark file. It starts a precise 50 ms QTimer that calls the sample callback, runs a QEventLoop until a single-shot timer fires after the configured seconds, and sets the "core %" counter from processCpuSeconds. Its Chart parameter does nothing; it is only voided. The benchmarks are registered by a lambda that checks KC_SENSE_STREAM_SECONDS. Copying all of this into the QCustomPlot file would give two copies that could drift apart. So I move the loop into the shared sensebench header next to processCpuSeconds, drop the unused chart parameter, and add a registerStream helper. It registers one benchmark with one iteration, seconds as the unit and process CPU time. Both bench files then call these helpers. The header needs QEventLoop, QTimer, cstdlib and functional, and the QChart file can drop its QTimer and cstdlib includes.

The edge case is the environment variable. The old check only tested for null. If it is set but non-numeric or zero, atoi gives 0, and the counter would divide by zero and the event loop would quit at once. registerStream therefore also rejects values below 1. The QChart file chains its two registrations with &&, so the second one is skipped only when the first is refused, and that happens only when both would be refused anyway. The thing to check is that without the variable no stream benchmark shows up, and that with it each one reports "core %" once.